The failing-disk test helper is meant to refuse a single sync for the next commit to a named table. Instead, the refusal is re-armed every time a row of that table is written. A commit that touches several rows, or any later write, therefore meets more refused syncs than intended. Tests that expect exactly one refused sync become unreliable. Each call to refuseCommitOf should refuse exactly one sync.

Today refuseCommitOf registers qev_refuse_next_sync, backed by armOnce, which the trigger on the table calls. Each call to armOnce sets journalSyncRefused or dataSyncRefused back to 1. The trigger probably fires once per row written, so a purge or move that writes many rows re-arms the refusal after it has been used. A second sync then fails too, and refusedSyncs() can exceed 1.

I want the arming to happen once per refuseCommitOf. I'll keep an atomic triggerArmed flag, set it in refuseCommitOf, and have armOnce use exchange(false), so only the trigger's first firing sets the counter. Taking the flag atomically avoids a check-then-set gap. Clearing the counter on later firings would be the wrong approach, because it could cancel a refusal that has not been used yet. I still need to check whether FailingDisk's teardown clears triggerArmed, so that an unfired arming does not carry into the next test. The callers now make sure the table exists before arming. A test should commit several rows under one refuseCommitOf and expect refusedSyncs() to be 1.